The RST record writer (F5 append, F12 save to a new file, and the check that an existing file can take another record) still reports its result as a bare integer status code. The readers for RST and sheet files now return a typed outcome. This leaves two vocabularies for the same four results: done, failed, cannot open, end of file. Callers must compare against loose constants, and nothing stops a wrong number from being returned or tested. The writer should report the same typed outcome as the readers, with unchanged behaviour and messages.

Today `writeRstRecord` returns an `int`. It returns `kFailed` when there is no composite curve or when `rstRecordProblem` refuses the record. It returns `kCannotOpen` when no file is chosen, the file cannot be created, `rstAppendTargetProblem` finds the open file changed, or the write fails. Otherwise it returns `kSuccess`. `appendRstRecord` and `saveRstRecordToNewFile` pass that integer on, and the latter also returns `kFailed` when nothing is open. `rstAppendTargetProblem` probes the target file with `readRstRecordText(...) != kSuccess`.

That probe is what forces the change. `readRstRecordText` and its siblings now return a `CurveFileOutcome`, so comparing the result to an integer constant no longer fits. In the reader, `if (!result) return result;` followed by `done()` shows that the outcome tests true only for success. The probe therefore becomes a plain truth test. A reader outcome of end of file, failed or cannot open all still count as "not an RST file", just as `!= kSuccess` did before.

I could leave the writer on `int` and convert at the single probe call. That would keep the integer codes alive in exactly the module that talks most to the readers. F5 and F12 callers would then handle one kind of result for reading and another for writing. Since the outcome type already carries `failed()`, `cannotOpen()` and `done()`, the writer maps onto it one-to-one. Each former return gets its named counterpart, and the kFailed/kCannotOpen distinction stays exactly where it was. No message text, dialog order or file handling moves. Only the return type and what is returned change.

The header needs its three declarations retyped. It also needs to include `io/CurveFileOutcome.h`, and its comments should name Done, Failed and CannotOpen instead of the k-constants. `saveRstRecordToNewFile` keeps its shape: it holds the result in a typed local, closes the output if it was left open, and returns the result unchanged. Callers of `appendRstRecord` and `saveRstRecordToNewFile`, probably in the key handling and in tests, still need a look. Any that compare against `kSuccess` or store the result in an `int` have to change. If nothing else uses the integer constants afterwards, they might be dropped, but I will check before removing them.

Tests should pin every exit to its outcome:
- Without a composite, the result is Failed and no message appears.
- A record that `rstRecordProblem` rejects gives Failed with its message.
- Cancelling the save dialog gives CannotOpen.
- A create failure gives CannotOpen with the `kRstCannotCreate` text.
- A file changed behind the program's back gives CannotOpen, and output is stopped.
- A write failure gives CannotOpen with `kRstWriteFailed`.
- A good write gives Done.
- F12 with nothing open gives Failed.

For `rstAppendTargetProblem`, a file whose text does not start with 'n', or whose first record does not read, must still produce the "is not an RST file" message.